When bytes are found waiting on the line before a new request (for example an adapter's echo arriving after the reply), the traffic log shows them as several separate late receptions, split wherever libmodbus happened to frame them. They arrived as a single stray run and should be logged as one late entry. Otherwise the traffic view misrepresents what actually happened on the wire.

In takeWaiting, each pass of the loop reads one frame with modbus_receive_confirmation and calls onBytes with it right away. The number of bytes taken is summed into `taken` and returned. So a trailing echo that libmodbus splits into pieces, or one it cuts short on ETIMEDOUT, turns into several calls to onBytes. That means several "late" lines, when the bytes were one run. In the time-out branch, the length was capped by min(waiting, kMaxFrameBytes), counted per frame.

I'll keep reading frame by frame, because that is how libmodbus gets the bytes out, but append each piece into one local buffer of kMaxFrameBytes. After the loop I call onBytes once, and only if anything was taken. The return value is still the byte count. Each piece is clamped to the space left in the buffer, so overflow can't happen. The time-out branch can use `waiting` unclamped because the common clamp handles it. Bytes beyond one frame's size are dropped from the log, which seems acceptable given kMaxWaitingFrames bounds the loop anyway. A test should drive a trailing echo after a reply and confirm that exactly one late line appears, starting with the echoed request bytes and marked failed. It should check the same for a reply that comes after the time-out.